When a colour converted to the monitor is checked for clipping, the round trip back through the profile may currently miss by two 16-bit steps of the white's X + Y + Z more, added for every monitor profile. That allowance exists because Little CMS evaluates tabulated data in 16 bits. Profiles whose tone curves are all parametric formulas, and which use no lookup table, do not go through 16-bit tables. For them the allowance is unneeded, and near black it hides real misses. The allowance should apply only to profiles that actually convert through tables, and the documentation should say so.

Today the ColourConverter constructor sets roundTripFloor_ unconditionally. It takes cmsD50_XYZ() and multiplies its X + Y + Z by TabulatedCurveSteps, which is 2/65535. So every monitor profile gets that absolute floor on top of the relative RoundTripTolerance of 1e-4. The comment above the constants justifies the floor by Little CMS evaluating tabulated curves in 16 bits, once each way. That reason only holds for some profiles. A matrix-shaper whose three TRC tags are parametric curves is evaluated as formulas, and the relative 1e-4 is enough for it. For such profiles, a colour near black that really misses can still be counted as exact.

I'll decide the floor in Create, where the monitor profile handle is at hand, and pass it into the constructor as a new roundTripFloor argument. Computing it in the constructor would mean reaching the profile through Handles, and Create already has the d50 pointer in scope. The test for whether a profile uses tables sits in a small helper, ConvertsThroughTables. It returns true in three cases: cmsIsCLUT reports a lookup table for relative colorimetric in either direction; the profile is not a matrix-shaper at all; or any of the red, green or blue TRC tags is missing or reads as a non-parametric curve. For that last check, cmsGetToneCurveParametricType returning 0 means the curve is tabulated. I check both directions because the round trip uses the profile as output and then as input. Treating anything that is not a matrix-shaper as tabulated errs toward the floor, which keeps the old behaviour where I can't be sure.

There are edge cases. A gamma-only curv tag is, I believe, read by Little CMS as a parametric type 1 curve, so it correctly counts as a formula. A curv tag with sampled points counts as tabulated. A profile mixing parametric and tabulated channels gets the floor, because one table is enough to cause the 16-bit error. The intent is fixed to relative colorimetric in the check. I should confirm that this matches the intent the transforms in Create are built with.

Besides the constructor signature in the header, the public documentation of clipping needs updating to say the extra two 16-bit steps apply only with profiles whose curves or lookup tables are tables. The constant's comment changes too, and I'll rename the constant to TableSteps since it now covers lookup tables as well as curves.

Tests should use a matrix-shaper with parametric TRCs and check that a colour just beyond 1e-4 relative error near black is reported as clipped. That is the same near-black miss the floor used to hide. They should use a profile with tabulated curves, or a LUT profile, and check that a true in-gamut colour near black is still reported as exact, and that the monitor white at the white luminance is never counted. A profile with one tabulated channel among parametric ones should be treated as table-based.